The palette array window can only open its own .pal palette-set files, so palettes made in other programs, such as GIMP .gpl, hex lists or .act tables, can't be brought into a row. Nor can a row be handed back to GIMP. I want opening to read those palettes into the chosen row, and a way to save a row as a GIMP palette.

Right now mnuOPEN_Click offers only the .pal filter and passes the path straight to ReadPaletteSetFile. Anything that isn't a palette-set file fails as invalid. The model probably has a foreign-palette reader already, which the converter's --palette option is starting to use. So I read the bytes once, ask DetectPaletteFile what kind they are, and keep the palette-set parse only for that kind, now fed from the same bytes. Any other kind goes to a new openForeignPalette helper. It copies up to the first 16 colours into the chosen row and leaves the rest of the row alone. It also hands the row to the icon, the way the option button does. If nothing could be read, nothing changes and the user is told the file is invalid.

The menu needs a "save as GIMP palette" item, mnuSVGPL_Click, with its own .gpl filter. The open filter widens to .gpl, .hex, .txt and .act. Tests should cover a short GIMP file and its count message, a 256-colour .act and its first-16 message, and a bad hex list that is refused. A saved .gpl should reopen into the same row with no message.